The uninstaller's app list looks up each application's icon while its cards are being painted, and the other app lists in the project do the same. That lookup searches files on the main thread, so scrolling or repainting the list can stall. Painting should never wait on a file search. Each card should show a generic app symbol until the real icon is ready, then repaint with the real icon on its own.

Right now AppCardDelegate::paint calls applicationIcon(*app) for every visible card on every paint. That call resolves the icon right there, so the painter thread, which is the UI thread, does the file search. The vitals rows, the running-apps icon widget and TopAppCard had the same habit through AggregatedAppProcessInfo::appIcon, and all of them move to a shared AppIconStore. The store answers immediately from what it has already found and does the searching on a worker. To match them, the delegate asks AppIconStore::shared().iconForKey(app->iconKey). If the icon comes back null, it paints platform::symbolIcon("app.fill") tinted with UninstallerLook::accentBlue(). I am not caching a per-delegate map with its own worker, the way AIHubViewModel kept one. One store keeps a single search per application and one signal everyone listens to.

The one thing that must not be missed is the repaint. The delegate has no state, so when icons land nothing will redraw them. AppCardListView therefore connects the store's iconsArrived signal to viewport()->update, the same way selection changes already trigger an update. I need to check that app->iconKey is filled in by the view model for every app, and that a missing key simply gives a null icon. A test should paint a card before the icon is known and expect the symbol, then emit iconsArrived and expect the viewport to update and the real icon to paint.